The card issuer simulator cannot reproduce the failure that matters most for money: a card command that is carried out on the card but whose answer never arrives, or arrives too late. It also cannot reproduce a command that is lost before it reaches the card. Today it can only silence every forwarded reply, or delay every reply alike. Tests need to target one card command, such as a consumption, and make only its next answer vanish, its command vanish, or its answer come late. That is what lets them check that a charge is booked and applied exactly once.

Right now the simulator's fault knobs are coarse. `SetSilent` can mute all replies or all replies to one outer code such as 0x51. `SetReplyDelay` shifts every reply by the same `delay_`, and `CorruptNextCrc` damages checksums. In `answer`, the forwarded card command is decrypted, logged to `commands_`, and turned into an inner reply that `reply(0x51, body)` queues at `now + delay_`. Nothing distinguishes the inner command code `p[2]`. So I cannot say "the consumption reached the card but its answer was lost" apart from "it never reached the card". For ledger settlement those two cases must end differently: the first is booked from a re-read and its retry is not applied again, while the second books nothing and its retry applies once.

I'll key the faults by the inner code, since that is what identifies a charge versus a write. `Lose(command, what, count)` stores a kind and a remaining count in `lose_`. In `answer`, once `p.size() >= 3`, I check for a positive count, take the kind and decrement. A lost command returns before `innerReply`, so the card state is untouched. A lost answer calls `innerReply`, so the card really changes, and then returns before queueing. The command still lands in `commands_` either way, which seems right, because the host did send it. Reusing `silentCode_` won't do: it is keyed by outer code, it has no count, and it can't express "lost before reaching the card".

For a late answer I add a per-command `answerDelay_` and give `reply` an `extra` parameter that defaults to zero. That way the other callers stay unchanged, and the extra time just adds to `delay_`. A delay of 0ms is simply stored, which lets a test reset it. Both maps are touched only under `lock_`, as the existing setters do. Counts left at zero are skipped because of the `> 0` check, so an entry that is used up stays inert.

The header needs the enum, the two methods, the maps, and the new `reply` default. The end-to-end test should run each fault against a sold card and a recharge of -20. It needs to pin down that a lost or late answer still yields one success row and a card balance of 30, and that the retry isn't applied twice. It also needs to pin down that when every answer is lost or the command is lost, the first call times out with no log row and the retry leaves the charge applied exactly once.